The engine class holds the whole wheel-mix and tone-generation state: the key sums, the active wheel list, the lane groups and the counters. This makes it bulky and hard to test on its own. That state should live apart from the engine. Tests that drive the tone generation directly must keep working.

Right now Q9AudioData carries all of the tone state. That covers the mix-unit sums, the active wheel list (activeLast, activeWave, activeCounter and the three gain arrays), the lane groups, the counters, and methods like arrangeWheelLanes. rebuildWheelMix mixes engine-level concerns, such as maxTones and the percussion target, with pure wheel-list bookkeeping. I'm moving that bookkeeping into a separate tone core that the engine holds as `tone`. The core receives the playing set, the wave table and the `most` limit as arguments, so it no longer reaches back into the engine. The engine keeps the thread-facing parts: mixDirty and the changedKeys bits. It also keeps setting transients.percTarget, which it now reads from tone.upperKeysDown. kManuals and the manual indices should come from the core so there is a single source for them.

Every reader has to switch to the new location. That includes the render path's mixBuses and coreStep, and any test that reads or pokes the list. This test seeds a single wheel by hand, so it now writes tone.activeLast, activeWave, activeCounter and the gains. It calls tone.arrangeLanes in place of arrangeWheelLanes. Its expectations stay the same. The playback of one wheel at dry gain 1 should still match, and that is what pins the refactor down.